Intel parsing misreads real player lines. It takes counts, sides and directions from digits and letters inside system names like OBK-K8 or N-8YET. It reports questions such as "Jita clr?" as cleared and "not clear" as clear. It misses counts written as "+3", "x2" or a lone number. It also treats only a few spellings of the game's own speaker as system messages. Reports should follow what each statement actually says.

Right now `is_noise_message` only recognises three spellings of the game speaker in `kSystemSpeakers`. The local-channel code keeps its own list of nine, so the two can disagree. I'll expose one `is_game_speaker` in the header that trims the speaker and checks all the client languages. The local-line reader can then call it and drop its copy. I'm updating the noise comment to match.

The bigger gap is in `parse_intel`. It reads the whole normalised line at once, so a system name's digits or side-like letters leak into count, side and direction. I'll split the line into statements using the statements header. Each statement's systems get the count, side, activity and direction found in that statement's own text, outside the names. A statement that asks a question gives no report. "Not clear" negates clear, both as a Chinese table and as an English pattern. A system named as a gate gives nothing when the statement also names the system it is in.

New count forms like "+3", "x2", "2x" and a lone number must not read jumps, minutes or the digits at the end of a pilot's name. Tests should cover the names with digits, a question line that gives no report, "5 jumps" giving no count, and the gate case.